The onboarding route is only a placeholder page with a single "Get started" button that stores the flag and jumps to home. The real multi-page onboarding screen needs to be wired in. It should report completion only after the flag is stored. A failed write must leave onboarding in place.

Today `completeOnboarding` spawns a detached coroutine. It awaits `onboardingFlag_->complete()`, and then sets `onboardingDone_`, sets `firstScreen_` to home and replaces the route with "/home". Errors are swallowed by the spawn, and the route swap happens right away. So the new onboarding screen can't await the write, can't show a completion state before handing over, and can't keep the user on onboarding when the write fails. I'm splitting this into two ends. `storeOnboardingFlag` returns a task the screen awaits. `showHomeAfterOnboarding` does the route switch when the screen says it's finished.

Inside the store task, I set `onboardingDone_` before the write. That way the flag reload it triggers doesn't yank the user out of onboarding. On failure I reset `onboardingDone_` through a `QPointer` guard, because the app may be gone, and then rethrow. I bind the controller reference before awaiting so the call doesn't go through `this`. The routes' `storeFlag` callback has to throw a `StateError` when no root view is found. Tests should check three things: a failed write keeps onboarding showing and surfaces the error, a successful write doesn't route until `showHome` is called, and the flag and user id share the preferences store.